The touch simulator can only press on the one window it was built with (or on the topmost alert). A script that drives the whole device has no way to tap whatever is on screen, for example the lock screen's windows stacked above the home screen. Touches also go straight to the touch dispatcher, so a host application that wants to watch touches, or hold one back, never sees them. The simulator should be able to touch the whole screen, topmost visible window first. Every touch it makes should pass through the running application on its way to the views.

Today viewAtPoint picks a single root: the last visible alert if there is one, otherwise m_window. It returns nullptr if that root is null, and otherwise lays the root out and hit-tests it. touchDown, touchMove and touchUp call UITouchDispatcher::current() directly for the began, moved and ended phases. So a simulator with no window can hit nothing. The dispatch also bypasses UIApplication::sendEvent, the hook that its header says every touch passes through, and that a subclass such as SpringBoard's application object may override.

I'll add a default constructor meaning "the whole screen". viewAtPoint then builds a list of roots. The top alert still wins, because a shown alert takes every touch. Next comes the explicit window. Failing both, it takes UIApplication's windowsOnScreen(), reversed, since that list runs bottom to top and hit-testing has to start at the top. Each root is laid out and hit-tested in turn, and the first view that comes back wins. A window whose hitTest returns nothing, for instance a transparent overlay that takes no touches, lets the touch fall through to the windows below. That matches what the renderer's new whole-screen pass draws. An empty screen gives nullptr, as a null window did before. I'm leaving the window-bound constructor alone so existing tests keep their behaviour, apart from the dispatch route.

The three phases go through sendEvent with UITouchPhaseBegan, Moved or Ended, so a subclass can hold back a touch that begins. I'll drop the UITouchDispatcher include and pull in UIApplication.h. The header comment needs to describe the whole-screen mode and the sendEvent routing. Tests should check these things. With two windows on screen, a tap lands on the upper one's view. A hidden window is skipped. A point where the top window has no taker reaches the window below. An alert still beats every window. A subclass installed with setSharedApplication sees all three phases, and by blocking began stops the button's action.